When a stepper's "−" or "+" button is pressed up to the end of its range, it becomes disabled and drops keyboard focus. A keyboard or screen-reader user then loses their place. The button should stop taking presses at the range end but keep any focus it has.

Today ValueStepper and PlannerStepper hold their "−" and "+" as plain QToolButtons. Their update code calls setEnabled(false) when value_ reaches minimum_ or maximum_. A disabled widget gives up focus, so the last press that reaches a bound strands the keyboard user. I want a small StepButton that stays enabled but can be marked unavailable: it ignores presses and still looks and reads as unavailable. Both steppers will switch to setAvailable. Because StepButton is still a QToolButton, findChild<QToolButton*> lookups and object names like "decrement" keep working. The connects should target QAbstractButton::clicked.

PlannerStepper uses setAutoRepeat(true), so an unavailable button probably also has to stop repeating while held. How StepperAccessible reports state may need a check. The header comments change from "disabled" to "unavailable, keeping focus". Tests checking isEnabled() should check availability instead, and one should confirm the button at the bound stays enabled.